A range run of the multi-strategy analysis over many shoes gives no sign of how far it has got, and it cannot be stopped partway. I want it to report shoes done against shoes in the range, and to be stoppable cleanly. After a stop, the games already analysed should still be kept, finished and charted, and the caller should be able to tell that the run was cut short.

Today AnalysisAllShoes walks the shoe table from the first shoe named EditShoeFrom, or from the start when that is empty. It plays every game of each shoe, then breaks after the shoe named EditShoeTo or moves on with table.Next until the table ends. Nothing outside can see where it is or interrupt it. I will add a Progress callback on the class that is asked after each shoe. When it answers false, the run breaks out of the same loop the EditShoeTo stop uses, so the normal finishing path still runs and the guard still restores things. Every strategy gets finished, and the shoe table stays on the last shoe analysed. Cancelled and ShoesAnalysed record the outcome.

For a total I need ShoesInRange, which counts the rows from the start shoe to the EditShoeTo shoe or the last row, and returns 0 when the start name is missing. I only work it out when Progress is set. I will pass the larger of the total and ShoesAnalysed so the count never passes the total. I ask only when another row follows and the range has not just ended, so a stop asked at the last shoe changes nothing. Tests should check the reported pairs, an early stop leaving two shoes in every table with charts drawn, and a zero count for an unknown start name.